ReadFileBytes treats its byte limit as a size to allocate up front. On some platforms, a caller passing a generous limit, far beyond available memory, to read a small file fails or crashes instead of getting the file's contents. A limit should only cap how much is read.

There are two versions of ReadFileBytes today. The POSIX one loops read() into a 64 KiB stack buffer and appends, so it only grows as data arrives. The other one, built on std::ifstream, calls out.resize(maxBytes) before reading and shrinks afterwards. With a huge maxBytes, that resize tries to allocate the whole limit and throws or fails before a single byte is read. I could just fix the ifstream loop, but ReadFileBlocks already exists on both platforms and hands over blocks. So I'll write one ReadFileBytes outside the platform #if on top of it. It appends block.substr(0, maxBytes - out.size()) and keeps going while out.size() < maxBytes, and it clears out on failure.

Edge cases: with maxBytes of 0, substr gives an empty string and we stop at once. Whether ReadFileBlocks opens the file before calling take probably decides whether a missing file still fails with limit 0, so that needs a look. The test should pin that a limit of numeric_limits<size_t>::max()/2 reads the 10-byte file intact, next to the existing exact-limit and zero-limit cases.